Whether a logic block counts as in use is decided in more than one way today. The report, the logic page, the channel marks and the comparisons can disagree about a block whose byte 3 holds only an input mark and no operation. Unused channels are also judged differently by the in-use listings and other screens. One definition of each is wanted, shared everywhere, so that listings and screens agree.

This report header declares IsUnusedChannel and describes IsEmptyLogicBlock as "a block that does nothing (no operation)". The logic model has two tests. LogicBlockOperates masks byte 3 with kLogicOperationMask. The old CheckLogic checked byte 3 != 0. A block carrying only an input mark counts as off by the first test and as active by the second. I am making the new LogicBlockInUse (byte 3 != 0) the single meaning of "in use". The comment on IsEmptyLogicBlock should point to it, and its body probably needs to call it, which I still have to check. Dropping the "printed as dashes" wording is deliberate, because dash printing probably still follows the operation test.

IsUnusedChannel now lives with the channel types and is declared there, so other listings can share it. Its declaration here has to go, and the report code must include that header. A test should pin down two cases. First, a block with an input mark but no operation is listed in use. Second, a type-1 channel whose description is only whitespace is treated as unused.